When a playlist moves from one file to the next, the player leaves a gap. The current medium ends, and only then is the next file opened, built, prerolled and started, so the picture stops and the sound breaks at every transition. Repeating a single file has the same pause each time it restarts. Albums and clips cut to follow each other should play through seamlessly: the next file's first frame and sample should come right after the last ones of the current file. An open of that file should still report everything an ordinary open reports, and playlist files that cannot be prepared ahead should still play as they do now.

Today every OpenMedia goes through RenderFile into the one playbin in m_pGraph, and nothing happens until the UI asks for the next file. The time that costs is the gap: stream end, a message to the UI, then building, prerolling and starting a pipeline. The player has no way to learn ahead which file comes next, so the base class needs a virtual SetNextMedium. Its default does nothing, so a player that cannot prepare simply opens the file when asked. The caller that knows the playlist will have to call it, and I still need to find that caller.

I could change the running playbin so that it moves to the next file itself. I would rather not. Every open builds a fresh playbin, and the messages, state and sink setup of an ordinary open are what the rest of the player expects. So I prepare a second, separate pipeline for the next file and preroll it in advance. It draws into the same video widget. The shared clock starts it at the running time where the current medium's last frame and sample end. The current pipeline is only watched, never changed. A stream end watch attached in Init (m_pEndWatch) sees the last stream end on the streaming thread, a few frames early, and starts the follower from there. Preparing ahead is one way to avoid the gap.

Because the follower draws into the same widget, the widget can no longer be a QPointer that CMPlayer deletes by hand, with m_scaledSize kept next to it. I move both into a window object that the output makes and that survives swapping pipelines. The sink comes from the output, so the output can also hand out a follower sink. ReleaseGraph splits into DropPipeline plus the window and sink release, and it always drops any prepared follower. The steps after a render (native size, time format, volume, balance) go into FinishOpen and ReadNativeSize, so a takeover can run them too.

Taking over is the delicate part. OpenMedia of the prepared path adopts the follower's playbin, panorama, event queue and its own end watch, and it still posts what an open posts. The UI probably sends Stop, OpenMedia and Play in a row at the end. By then the adopted medium is already playing, so that Stop must report stopped without stopping. m_bStopPending and m_bTookOver cover this. A Settle queued for after the UI turn then really stops, unless a Play followed. The player may be destroyed before that, so a shared m_pAlive guards the queued call. For repeat, the path matches the current medium, and the restarted medium is simply kept.

Edge cases. The follower may only start while the current medium plays, so every state or position change calls ArmSuccessor. Disarming a follower that has started but shows nothing yet takes it back to its first frame. Once it already shows, it cannot be taken back and is dropped. Prepare returns nullptr for files that are not regular files or pipelines that fail to build, and the ordinary open then runs and reports. A failed preroll makes TakeOverSuccessor return false, and I fall back the same way. Volume and balance changes must reach the follower as well.

Tests should pin down four things. The first frame and sample of the next file follow the last ones with no gap, which I can check on screen with a coloured clip. An adopted open delivers the same messages as a plain one. Repeat keeps the medium, and the Stop that follows the takeover does not halt playback. Pausing or seeking before the end keeps the follower from starting. GetSuccessor exposes the follower to the tests and the benchmark.